The application's colours are fixed for a light look. I want a dark design that can be switched on from the Extras menu and is remembered between runs. Every coloured element, including the play-music window's problem message, should follow the switch at once so that text stays readable on a dark background.

The play-music window gives `problemLabel` a fixed style sheet, "color: #b00000". That dark red reads well on a light background but is hard to see on a dark one, and nothing can change it later. Other windows are moving to a shared `Theme` that supplies the colours and emits `changed` when the user toggles the dark design. This label needs to follow it, so I will take its colour from `Theme::instance().colours().warningText`.

I set the colour through the label's palette, on `QPalette::WindowText`, instead of rebuilding the style sheet. That matches how the header label and the panels are coloured elsewhere, and it does not mix style-sheet rules with palettes. I put the update in a small lambda, call it once, and connect it to `Theme::changed`, using `problemLabel` as the context so the connection ends when the label is destroyed. I only replace the one role, starting from the label's current palette, so its other colours are kept. A test should switch the theme both ways and check that the label's WindowText colour equals `warningText` each time.